The journal's column titles, per-row cell texts, and its messages (unreadable, no entries, incomplete lines) exist only inside the command-line journal command. The windows that also list the journal need the same wording and columns, so that every listing says the same thing.

Today the journal command carries all of this itself. It has a local LineList helper. It builds the "could not be read (error …)", "There are no entries…" and "incomplete line(s) (cut short when written)" sentences inline on the streams. Its Format calls spell out the seven column titles and pull each JournalRow field by hand. The header that both the command line and the windows list through only offers FilesText. A window wanting the same table would have to copy the strings, and the copies would drift.

I want the column names in one constexpr array, with a function returning a row's texts as a same-sized array. I also want functions that build each message string without the trailing newline, and LineNumbersText to replace LineList. Returning text rather than printing leaves each caller free to choose its stream or a dialog. Fixed widths are a console concern, so they stay in the command, indexed by the shared column count. The command then prints the header and rows through one loop, and the last column runs unpadded. A test should pin down the exact message texts, the singular "line" for one incomplete line, ", " separators, and that cells line up with the columns.